Reading every cell of a large base makes the cell index's hash tables double over and over as they fill, and each doubling moves every entry again. When the number of entries is known up front, the tables should be sized once and then filled without moving anything.

Today TProbeTable grows only through Grow(), which moves everything into a table twice as large, starting from 16 slots. A walk that is about to read every cell inserts one child for each atom but the roots into the index's tables. Because of that, the tables pass through every power of two on the way up, and each step copies every entry again. The database already knows the atom count from the handle manager's entry count, so the cost is avoidable. I will split the rebuild out of Grow into Rehash(size). A new Reserve(n) picks the smallest power of two, at least 16, for which size*3 >= n*4. It rebuilds only when that size is larger than the current slot count, so it never shrinks the table.

I need to check that this bound matches the load limit Insert uses before it calls Grow. If it doesn't match, filling the table to n could still trigger a move. The cell index reserves children for every atom and walks for about a quarter of that. The database exposes this as a prepare step taken under its lock. The test should insert some keys, reserve, and take a pointer to one value. It then fills the table to the reserved count and checks that the pointer is unchanged, that the size is right, and that every value is still found.